The test for `info` on a part whose stored name holds control characters still accepts a plain refusal with the corrupt-file message. That hides a reader that wrongly rejects a valid header. It should require success and an escaped display of the name.

Right now InfoEscapesControlCharactersOfTheStoredName writes raro.0 with a name that holds an escape sequence and a newline, then runs `info`. If the exit code is 1, it checks err against kCorrupt and returns early. So a reader that refuses such a name outright passes the test as well as one that shows it escaped. That makes the escaping check optional. It also lets a real fault in header parsing pass unnoticed.

The header is valid whatever bytes the name holds, as long as the markers are present, the name is not blank and the sizes are whole numbers. Only the display has to deal with control characters. So I drop the early return and expect exitCode 0, printing err on failure, with err empty. The existing check stays: out must start with the escaped name line, "name: a\x1B[2Jb\x0Ac", and then "size: 3". A short comment states why refusing is wrong. This tightens the test to match the rule rather than changing the reader. The reader's own behaviour probably still needs a look to confirm it accepts such names.